The PDO layer does its work in the wrong place and under an unclear name. On every update cycle, decoding a received TPDO frame works out the same masks, offsets and sign handling again for each entry, although the mapping has not changed. That costs time on every frame a busy bus delivers. The RPDO output call is also just named `send`, which does not say which direction it serves. I want TPDO decoding to be cheaper per frame, with the same decoded values as now. I also want the output call renamed to `send_rpdo`, with unchanged behaviour, so callers and these tests read clearly.

Today `D_canpdo::decode` takes a map and a frame. It builds a little-endian word, then walks `m.entries` and, for each one, computes the mask from `bits`, checks the offset against the frame length, and sign-extends with a branch on `is_signed`. `on_fill` calls it for every matching TPDO frame, so all of that per-entry arithmetic is repeated although the mapping only changes in `adopt`. The fix is to do the per-entry work once, when a TPDO is adopted. I store a prepared decoder next to `map` in `Tpdo`. The decode step is then just a shift, a mask and a branch-free sign extension, (x ^ s) - s. I keep the static `decode` for tools and benchmarks by building a decoder on the spot. I could have cached the masks inside `pdo_map` itself, but that would mix a wire description with a decoding detail.

The edge cases need care. A mapping that cannot fit a frame (more than 64 entries, a zero-bit entry, or more than 64 bits in total) must make every frame fail. I mark it as needing more bytes than any frame can hold. A frame shorter than the mapping's byte count returns false, as before. For a 64-bit entry the mask is all ones. The sign trick leaves the value unchanged modulo 2^64, which matches the old path that took the whole word. Signedness comes from a small table indexed by type. It must agree with `is_signed` for every type below 0x20, including the fact that REAL64 is not signed.

`send` becomes `send_rpdo` in the header, in the implementation, and at every call site, including this test's motor, PSU and crate calls and the refusal cases with the "RPDO2 has no mapping" error. The existing TPDO expectations in this test already pin down the decoded values. Signed, short-frame and oversize-mapping decodes probably deserve direct tests as well.